When the CLI's Android capture ends, normally or by error, the process can exit while a screenshot is still running or the Appium session is still closing. A failed connection can also leave an Appium server it started still running. Shutdown should let that work finish before exiting.

Today `androidCapture` calls `manager.disconnect()` after a successful capture and when `captureForComparison` throws, then returns or rethrows. Whatever the manager still has in flight is cut off when the program exits. That means a screenshot still under way, or the Appium session close. When `connectAndWait` fails, it throws `CliError` with the connection message and never disconnects. An Appium server started during the connect attempt is then probably left running. I'll add a shared helper next to `listAndroidDevices`. It disconnects, then pumps a local event loop in short slices while `hasBackgroundWork()` is true, capped at 30 seconds so a hung task can't stall the CLI forever.

All three exit paths should use the helper. On the connect-failure path I have to copy `connectionState().message` first, because disconnecting probably overwrites that state. A test should check that the original failure message is still what the user sees, and that capture errors still propagate after cleanup.